The orb tests in the world test suite keep a bare pointer to the orb they set up. Once the hero touches it, the world may let go of the orb and free it, and the test then reads freed memory. The tests should keep the orb alive for as long as they use it.

In `GnomesAreCollectedAndOrbsWakeTheirPower` and `AnOrbFrameThatNamesNoPowerWakesNothing`, the orb comes from `pickup("orb")` as a plain `PickupEntity*`. The test then moves the hero onto it and calls `processCollisions()`. Taking the orb probably removes it from the world, so only the world's hold kept it alive. Until now something else, such as the recorded events or an outer autorelease pool, probably held it by chance. The fixture is getting tighter: `load` clears the events and drains its own `AutoreleasePool`, the scene now cleans up its children when it goes, and the world stops observing when it is cleaned up. After those changes the orb can really be freed inside `processCollisions()`, and the bare pointer would dangle.

The fix is to hold the orb in a `Ref<PickupEntity>` in both tests, as the boss test already does with `Ref<Entity>`. I prefer this to having the fixture or the world keep taken pickups, because the test owns its own need to look at the orb afterwards. I keep a comment on why the first test needs the ref. Any test that still reads an entity after it is taken must keep that entity alive the same way.